The temporary work-folder helper belongs with the other OS-level facilities, not under the tools layer. Package building should reach it from its platform home, so the layering stays clean and the tools code no longer owns a generic filesystem utility.

PackageBuilder::build currently includes "tools/WorkFolder.hpp" and calls WorkFolder::create(mac_.paths, temporaryFolder, spec.workFolderPrefix), unqualified, relying on the tools namespace context. The helper is a generic temporary-directory facility that sits beside PrintedText in spirit, so it is moving into the platform layer and its namespace. That means this file has to include "platform/WorkFolder.hpp" instead and qualify the call as platform::WorkFolder::create. I prefer the explicit qualification over a using-declaration because it makes the dependency on the platform layer visible at the call site. The behaviour stays the same: the error path through machineError(work.error()) is untouched, and the arguments are passed exactly as before.

Other users of the old header probably need the same update, and the old header and its build entry need removing. Those still need a look. The existing package-build tests should keep passing unchanged. They cover the work-folder creation failure mapping to a machine error.